The adapter has hand-rolled polling loops in several places, such as stop handling, full resend, engine quit and move acceptance. Each one waits for the search state to change by sleeping in fixed steps up to a limit. These near-identical loops are easy to get subtly wrong. They should share one bounded-wait behaviour, and the timing and limits should stay the same.

In HandleStop, when the engine is SEARCH_THINKING, I send "?" and then loop up to STOP_WAIT_STEPS times, sleeping 250 ms each time while the state is still thinking. If it is still thinking after that, I emit our own bestmove. The same pattern appears with different conditions, step counts and intervals in fullResend, QuitEngine (20 steps) and RuleMove (MOVE_WAIT_STEPS at 100 ms, written as a while loop). I want a single WaitWhile(predicate, steps, ms) in the runtime wait header. Each caller keeps its own predicate, count and interval, so the existing limits carry over unchanged.

The helper has to behave exactly like the loops. It checks the predicate before every sleep, does at most `steps` sleeps, and returns as soon as the predicate goes false. HandleStop and RuleMove still re-check the state afterwards, because the wait can end on the limit. A test should pin down three cases. A predicate that is false at the start returns without sleeping. A predicate that never clears performs exactly `steps` sleeps. A predicate that flips partway stops early.